The backup's sizing pass now relies on what the folder listing reports and checks readability instead of opening every file. The fault-injecting test filesystem must still make unreadable files fail there, and must let tests report listed sizes that differ from the real ones.

The test wrapper forwards ListFolder untouched. It has no override for the filesystem interface's new pure virtual method that says whether a file may be read, so it stops compiling once that method exists. I add the override and have it consult the same injection point as OpenRead, with the same "Cannot open file" StreamError text. That way, tests that inject an open failure still see Backup abort during the sizing pass, just as when the pass opened each file. Otherwise it defers to the inner filesystem, which returns false for a missing file. An injected failure fires before that check, so it throws even for a path that is gone.

The sizing pass now takes totals from the enumerated identity rather than from an opened stream. I therefore let ListFolder add extraReportedSize to every listed file's size, so the listing can disagree with the file's real length. Tests should pin down three things. The total comes from the listing. The record reads only what the file held when opened. A file that vanishes after listing is skipped in sizing and reported when its record is due.